The simulated ASIO driver ignores controlPanel calls entirely, so hosts can't be tested on how they react when a driver asks for a reset (or another asioMessage) after its settings panel is used. I want a configurable way to make opening the panel trigger such a message, and to count panel calls.

Right now controlPanel discards self and returns SIM_ASE_OK, so nothing observable happens. Real drivers often call the host's asioMessage with kAsioResetRequest (selector 3) when a setting changes in their panel. To exercise that host path, I'll add a registry value read in simConfigRead alongside the other knobs. It goes into a long panelMessage on SimConfig and is read with readLong over LONG_MIN..LONG_MAX, the same as RefuseCreate. Zero means do nothing. Any other selector is passed through unchanged, not limited to reset, so other messages can be tried as well. The header comment documents it.

In controlPanel I'll bump a new controlPanelCalls counter and call simWriteStats so tests can see the call happened. I'll only call asioMessage when the host has provided that callback, because it may not be set yet if the panel opens before createBuffers. Tests should check that the counter increments, that the host gets the configured selector exactly once per panel call, and that with the value at zero no message is sent.